The platform process interface carries forkChild, killProcessHard and waitChild. Only tests use them to spawn a child, kill it hard and reap it. Production code should not expose test-only process control. These helpers belong with the test support code, and every test that kills children must keep working unchanged.

Today the platform Process header declares forkChild, which runs a body in a forked child and returns its id or -1. It also declares killProcessHard, which works like kill -9, and waitChild, which returns the exit code, 128 plus the signal number, or -1 on timeout. The only callers are tests: the LockFile expiry test, the IPCClient receiver-kill test, the Monopoly tests, LeftoverRecovery and a platform test that also includes Registry. So I am taking these three declarations, and the functional include they need, out of the platform header and putting them behind a test support header in the Testing namespace. The semantics stay the same, including 128 + 9 for a hard kill, which the assertions rely on.

In this file that means including support/ChildProcess.h in place of platform/Process.h and qualifying the calls as Testing::. Platform::sleepMilliseconds and monotonicMilliseconds come from Clock and stay as they are. Files that still call currentProcessId or processExists keep the Process include alongside the new one. The tests themselves pin the behaviour: the child is killed, the wait returns 137, and the stale lock is present and expires.